The simulated remote calls cost no time today. Session enumeration, session policy lookups, remote registry, services, event logs, spooler, shares, message modules and ICMP echo all answer instantly. Remote work should take a machine's network round trip, so timing-sensitive behaviour can be exercised realistically.

In this file, SimServerObject checks `context_.store.isOnline(name_)` and then queries the sessions table directly. SimSessionObject does the same for its policy lookup against `server_`. Neither charges any latency, so a caller that enumerates many servers or sessions sees no cost. Everywhere else in the sim is getting the same treatment through a shared helper in RoundTrip.h. ICMP echo now takes its time from `context_.roundTrips.echoMs`, no longer from the stored `roundTripMs`. To stay consistent, I call `payRoundTrip(context_, server)` right after the online check succeeds in both places. For the session case, the server to charge is the one that holds the session.

An offline server should still fail with `kServerUnavailable` and pay nothing, so the charge goes after that check, not before it. A property lookup with an unknown name also returns `DISP_E_UNKNOWNNAME` before the online check and so pays nothing. Tests should pin down three things: one round trip per session enumeration and per policy lookup, the cost charged against the right server, and no charge on the unavailable or unknown-name paths.